The print dialog, the print preview and the status window of a run still lack translated labels. Today the translation pack covers only a few print strings, such as the device names, the "Making page %1" message and Cancel. The printer group, the page range and parity choices, copies, collate, print-to-file with its type, file and browse controls, the overwrite question, the preview navigation buttons and Close have no Portuguese, English or Spanish text. These windows should show every label in the user's language, with keyboard accelerators and clear messages for a bad page range or an existing file.

Right now packText maps each value of the Text enum to a string through pick, which takes a Portuguese, an English and a Spanish version. For printing, the cases stop at DeviceXlsx, Printing and Cancel. Anything else the print dialog, the preview or the status window needs has no entry, so those windows cannot take their captions from the pack. The page request model is also gaining a parity choice (all, odd or even pages within the chosen set), and the dialog needs labels for that choice too.

I'll add one enum value per visible string, grouped under a comment in the header, and a matching case in the switch. Keeping the strings in this one table, rather than hard-coding captions in each form, fits how the pack already works. It also keeps the three languages side by side, so a missing translation is easy to spot. The function falls back to an empty QString after the switch. A value without a case would therefore come out blank, which is why every new enumerator needs its case in the same change.

Some details need care. Mnemonics must not clash inside one group. In English, "&All", "C&urrent page" and "&Pages:" sit together in the page-range box, so current page takes U instead of the A used by All. In the copies box, "Number of &copies:" takes C and collate becomes "C&ollate". Spanish "Intercalar" and Portuguese "Agrupar" get their own letters. The file row uses "F&ile:" and "T&ype:" so neither clashes with "Print to &file". Two strings take an argument: BadPageRange uses %1 for the text the user typed, and Overwrite uses %1 for the file path, as the header comment states. I'll quote both so that an empty or odd value still shows up clearly. Spanish "OK" becomes "Aceptar", as Spanish dialogs usually write it.

The dialog code (the print dialog, the preview and the status window) then has to fetch these texts instead of using fixed captions. That work probably lives in other files and still needs checking so nothing stays hard-coded. The new dialog tests find widgets by object name, so the names must not change when the captions do.

A test should check that each new Text value returns a non-empty string in every language. It should check that Printing, Overwrite and BadPageRange keep their %1 placeholder. It should also check that the accelerator letters inside each group are distinct. A dialog-level test can confirm that a bad page range keeps the dialog open and shows the translated message.